When a polygon is split against one axis, the interpolated coordinate of a crossing point can round slightly outside the edge it lies on. That can push a vertex back across a cut already made on the other axis. Callers then have to clamp results after clipping. Split points should always stay within their edge's span, so clipping alone produces in-bounds polygons.

In SplitPolygon, a crossing is made when the walk passes from a vertex strictly on one side to one on the other. The cut coordinate is set to the line exactly. The other coordinate is interpolated as ua + (va − ua)(line − ut)/(vt − ut). Mathematically that lies between ua and va, but rounding can overshoot the near end by a few ulps of the far end. If an earlier cut on the other axis left both ends inside its boundary, the crossing can land just outside it. That breaks the clipped-to-cells invariant. Today the coverage code patches this afterwards with ClampToCells against the cell rectangle.

I'd rather fix it at the source. I'll clamp the interpolated value between ua and va, whichever order they come in, with a small helper. The result then can't leave the edge's span, and the separate post-clip clamp can go. The clamp is a no-op whenever interpolation is already exact. A test should take an edge whose ends sit exactly on an earlier cut, pick values where rounding overshoots, and check that the split vertex stays on the same side of that cut.